When a watch is scanned or collected from, the settings file is rewritten more than once. The display mode is written on its own as soon as the drive is probed, and the last fetch time is written when the log entry is appended, separately from the store that rewrites the settings with the step counters. Those changes should instead reach the file in the same single replacement that the store makes. When nothing is stored, they should still be written once, when the scan is over.

Right now ProbeDrive calls settingsFile.WriteInt for DisplayMode at the moment it recognizes a .txt or .PDO day file. CollectFromWatch calls AppendFetchEntry, which probably writes LastFetchTime on its own. Meanwhile ImportDayFiles and CaptureUnit::Store already Prepare a whole new settings file from CounterValues and stage it in the commit. I could make the probe write into appSettings and have CounterValues emit everything, but then the store would carry every setting. The smaller approach is a pending list on Context, keptSettings, made of key and string pairs. KeepSetting fills it, WithKeptSettings merges it into what Prepare gets, ForgetKeptSettings clears it once a commit has stored anything, and StoreKeptSettings flushes whatever is left at the end of ScanForWatch and HandleVolumeArrival. The list is a vector of pairs so that the entries keep the order in which they were set.

Fetch time needs care. It is planned before collecting. If the log write fails, it falls back to the entry's LastTime. If no files arrive, the pending value is dropped, or it is set back when a store already took it. The probe test has to call StoreKeptSettings before it reads DisplayMode.